Unmounting a drive for a write test, and putting its volumes back afterwards, has to work from the complete mount table. It must not depend on whatever the volume lists decide to show. Today this code shares the volume-record reader, so any filtering done for display could hide a mount the write test needs to unmount or check. Also, the volume reference number handed back after remounting a single volume is computed separately from the volume list. It may not match the number that list gives the same volume. Both should be correct regardless of how the lists are presented.

Right now this file reads the mount table through `ReadMountTable` and resolves sources with `RealNode`, both from the volume-records code. `IsMountedNow`, `BindSourceFolder`, `RememberedFromTable` and `UnmountForWriteTest` all use that reader. `IsMountedNow` has a second job. It walks the table from the end and, on a match, writes `index + 1` into an optional `vRefNum`, which `RemountThisVolumeSync` uses to report the remounted volume. So the reference number is a position in whatever that reader returns. If the volume lists skip entries, that position drifts away from the number the lists assign. If they don't, the write test still depends on a display choice it has no stake in.

I'm giving mount control and `FindWriteBlocker` in the holders code their own reader: `ReadMountLines`, which returns every line of `/proc/self/mountinfo` unfiltered, plus `BlockDeviceNode`, which returns the real node of a block-device source or an empty string. These are declared in a new mount-table header. Everything that decides what to unmount, remembers mounts, finds bind sources or checks for nested mounts switches to it. `RememberedFromTable` keeps recording the table index as `order`, now counted over the full list. The nested-mount check in `FindWriteBlocker` compares targets against all lines, so a foreign mount inside one of ours can't slip past.

For the reference number, I don't want to keep deriving it from a table index at all. `IsMountedNow` becomes a plain yes/no check. It now scans forward instead of backward, which doesn't matter for a boolean. After a successful remount, `RemountThisVolumeSync` asks `FindMountedVolume` for the target, with `false` as the third argument (its exact meaning needs a check). It then copies `record->vRefNum`, so the number comes from the same place the volume lists get it. I allocate the `VolInfoRec` with `make_unique`, probably because the record is sizeable. If the lookup fails, `outVRefNum` is left untouched, and when the remount status is nonzero it isn't touched either. I still need to check whether the old `ReadMountTable` and `RealNode` have other callers, and whether `VolumeRecords.h` is still needed here; `VolInfoRec` probably still comes from it.

A test should pin down three things. A volume hidden from the lists is still unmounted and restored by a write test. The vRefNum returned after `RemountThisVolumeSync` equals the one the volume list shows for that target. `FindWriteBlocker` still reports a foreign mount nested under one of ours. Separately, the loop-drive test that stops or kills a CLI run now waits a full second into the run. It then polls `waitpid` with `WNOHANG` up to 400 times at 50 ms before killing the child and failing, so a run that ignores the signal can't hang the suite.